Several test files no longer match the project's formatting style. In this one, an EXPECT_EQ in the carve command JSON test runs past the column limit. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In CarveCommandTest's JSON test, the check for rowid 32 compares r["values"][1] against a nlohmann::json object holding the type, the replaced text value, valid false and the hex bytes. That whole call sits on one line that is longer than the column limit the formatter uses. Related tests have the same kind of drift: loop bodies wrapped where they fit on one line, a lambda argument packed onto one line, initializer lists broken in odd places, and a stray blank line.

The fix is purely mechanical. I break the call after the first argument and put the expected-value expression on its own line, indented to line up with the open parenthesis, which is where the formatter places it. I don't rewrite the assertion or split the json literal into a named variable. That would change more than the layout and make the reformat harder to review. Nothing in what the test expects changes: the escaped replacement bytes and the hex "41c328" stay exactly as they are. The same run of the formatter should leave every touched test with the same semantics. A format check that reports no changes is the thing to confirm, along with the suite still passing.